Ten loud notes played through the reverb can clip. The reverb bus currently returns broadband sound at close to the input's energy, and the peaks it gives steady tones then push a full ten-voice chord past full scale. The bus should sit at a fixed, lower level for every decay time. That level must leave the loudest chords below 1.0 across the presets and voicings a player can strike.

Right now the level test accepts a broadband energy gain between 0 and −3 dB for decays of 0.3, 1, 3 and 8 s, with the room filter at 20 kHz so it is near flat. Unity energy holds up for noise, but a steady tone through the network builds peaks well above its input. Ten voices at gain 2.0 then have no headroom. The voice test only checked one chord: the ten lowest keys. That is too narrow to catch this, so it is being widened. It will cover stacks at every interval up to a fourth, across the range, for three presets. Each chord must peak under 1.0, and the loudest peak across all of them must still clear 0.2 so the reverb is shown to carry them.

I want a fixed level, not a gain that depends on decay. So the bus should sit about 10 dB under its input whatever the decay. The level test should pin that down with a tolerance: −10.5 ± 1.5 dB at every decay. Just moving the old one-sided bounds down would not do that. The scaling itself belongs in the reverb network's output gain, which I still need to find and adjust. The dry/wet tests should not be affected, because the dry-only path stays transparent.